A recorded key script can only be replayed by opening a real window at the game's own pace. A run should also be playable with no window at all, for checking races and similar jobs. A watched run should say in its window title that it is a replay, and should be able to go faster than the game or skip ahead.

Today Impl::open creates the window from the game's title exactly as given. requireOpen treats a missing window as "the display is not open". present hands current straight to the presenter unless instead holds something. None of this works for a run that plays without a window. Such a run never calls createWindow, so window stays nullptr and every update, keyPressed or read would throw through requireOpen. I give Impl an unseenOpen flag and let requireOpen accept it as well as a real window, so the window check stays as it is for normal runs. Close clears unseenOpen again.

For watched runs, the comforts decide two things: the window title, which I pass through comforts.title, and the frame shown, which I pass through comforts.shown with the update count, so the bar can lie over the picture. update also needs the pace from comforts and must count updates before presenting. A test should open an unseen run and check that its reads and updates do not throw. It should also check that a run that was closed still throws.